The 16-bit channel-mask conversion always puts red in byte 2, green in byte 1 and blue in byte 0 of each output pixel. Decodes should also be able to produce other pixel orders, such as RGBA-style byte layouts. They should get them straight from the row kernels rather than through a second pass that swaps channels.

Right now describe_fields16 fixes the byte places: red at 16, green at 8, blue at 0. The AVX2 fields16 kernel relies on that. It builds the low 16-bit half of each pixel from blue and green and the high half from red and alpha, subtracting 16 from red's left_shift. The decoder is starting to take a PixelOrder, and the RLE24 path now writes through a Channels description. So the 16-bit field description has to carry any arrangement of the three colours in bytes 0 to 2. I am passing the places in, with kArgbPlaces keeping today's layout for existing callers.

In the vector code I sort the three colour fields by left_shift rather than adding a branch per order. The two lowest places form the low half and the highest joins alpha in the high half. That only works while alpha stays in byte 3, so the header comment should say so. Tests should check each colour order against the plain loop and the table, across every 16-bit value and the row tail.